The effect preset applier tests have gaps. The drawer lock can be broadcast from any thread while the user-interface thread applies a preset, and nothing checks that this is free of data races. The "WorkspaceController is not defined" failure is checked only by its message, not by which function raised it. The on-photo test still reads only the older "effects" demo configuration, not the "looks" one. The suite should also keep building now that the preset group header no longer brings in the single-group model header. The aim is to catch regressions in these areas.

Today the applier tests check the drawer lock only on one thread. DrawerLockDropsApplyOnly broadcasts CORE_DRAWER_LOCK and confirms that ApplyEffect is dropped while the id stays as it was. The applier keeps the lock as a flag. A broadcast can arrive on whatever thread sends it while the user-interface thread reads that flag inside ApplyEffect, and until the flag is atomic that is a data race. A plain single-threaded test can never show it. I want a test that really runs both sides at the same time, so a thread sanitizer build can flag any unsynchronised access that comes back.

The test starts a std::thread that broadcasts the lock fifty times. Odd iterations lock and even ones unlock. It then broadcasts a final true and sets an atomic done. Meanwhile the main thread calls applier->ApplyEffect(bright.get()) over and over until done is set. After the join I call Settle(drawer()) so pending drawer work finishes, clear the id with SetId(""), and apply once more. The last broadcast locked the drawer, so the id must stay empty, which shows the final state got through. I cannot control how the two loops interleave, and the test does not need that: the point is overlap for the sanitizer plus a known end state. The test must unlock at the end, or the lock would leak into later tests through the global broadcaster.

In FailuresLeaveThePackageInfoAsFarAsTheOperationGoes, the std::logic_error is checked only by the start of its message. The exception probably goes through Boost's exception machinery, so it also carries a boost::throw_function entry. I dynamic_cast the caught exception to boost::exception and read that entry with boost::get_error_info. I assert the entry is present before comparing it, so a Boost exception without a throw_function entry fails cleanly and does not dereference null. Then I require it to equal "GetWorkspaceController". That pins down where the error comes from, which the message alone does not. This needs the get_error_info header.

The on-photo test SamplePresetsChangeThePhotoAndResetRestoresIt reads the demo configuration through ConfigStore::Read. It switches from "effects" to "looks", the same move the group model's sample tests make. The configuration round-trip and intensity tests now run over both names, so "effects" stays covered there. The photo test's expectations are per preset and do not depend on a fixed preset count, so they should hold, though I still need to check that every look changes the coffee photo and that reset restores it.

Finally, the ModelPresetGroup header stops including the ModelPreset header. Code that needs ModelPreset has to include it directly, so this file gets that include; it probably uses the type somewhere. Nothing else in the file should need to change.